The channel table's columns are an unscoped enum whose values convert silently to int. Any integer, such as a row number, a loop counter or a byte offset, can be passed where a column is meant, and the compiler will not object. The column names also carry a redundant "Column" suffix. The goal is to make the column a distinct type that cannot be mixed up with plain integers. Code that really does need a numeric position, such as grid indexing or loops over all columns, should ask for it explicitly. The read-stream decoding tests must keep passing and must use the stricter type.

Today `Column` is a plain enum with an `int` base. Its enumerators, `ChannelNumberColumn` through `ActiveColumn`, leak into the namespace and convert implicitly. `isFlagColumn` takes an `int`. In the read-stream tests, `cellOf` accepts `int column`, and the `Case` structs store `int column`. The caption-row check loops `for (int c = 0; c < ColumnCount; ++c)` and passes `c` straight to `t.cell` and `columnCaption`. That compiles only because nothing separates a column from any other number, and that is exactly the hole I want to close.

I am turning it into `enum class Column : int` and dropping the suffix, so callers write `Column::RxFrequency`, `Column::Width` and so on. The numeric values 0 through 17 stay the same, and so does `ColumnCount`, since grid position and caption order depend on them. An alternative would be a wrapper struct around an int. The scoped enum already gives the type separation with no extra machinery, and it still has the `int` underlying type that the display code relies on.

Some places legitimately need a number: loops over every column, and printing a column in a gtest failure message. For these I am adding two small constexpr conversions, `columnIndex(Column)` and `columnAt(int)`. They keep the casts in one named spot instead of scattering `static_cast` around. `isFlagColumn` now takes a `Column` and compares against `Column::Scan`, `Column::IdTone` and `Column::Active`.

In this test file, `cellOf` takes a `Column`. Both `Case` structs hold a `Column`. Every table entry uses the scoped names. The loops over 0..ColumnCount and over the expected-row list wrap the counter in `columnAt(c)`. The streaming of `c.column` after `EXPECT_EQ` becomes `columnIndex(c.column)`. I'm not sure gtest prints a scoped enum without an `operator<<`, and printing the index keeps the failure messages as they are. The `<< c` on the loops still prints the plain counter, which is fine. The plan writer/round-trip tests and the template tests need the same treatment. Beyond that, `ChannelTable::cell`, `setCell`, `flag`, `setFlag` and `columnCaption` probably need `Column` parameters for the new calls to compile. The model or view code that maps grid indices to columns will need `columnAt`. I still need to check every remaining use of the old names across the project.

There are edge cases to keep in mind. `columnAt` does no range checking, so it is only correct for 0..ColumnCount-1. The loops that use it stay inside that range. The expected-row list in the example test has twelve entries, so `columnAt(c)` there covers columns 0 to 11 only. It must not be fed an out-of-range index anywhere else. Arithmetic on columns, if any exists elsewhere, will stop compiling and will have to go through `columnIndex` explicitly.

No behaviour should change, so the existing tests are the check. The same cells, captions, flags and refusal messages must come out of the decoded streams when the columns are named through the scoped enum. The header-row loop also confirms that `columnAt` plus `columnCaption` still line up with the table's caption row.